A carer cannot yet edit pictures on a page. A right-click on a picture does nothing, and a left press in move mode just cancels the mode. The press should open the picture menu, or start dragging the picture from the point that was grabbed. A newly placed picture with no image is invisible, and it should show on screen.

Today PictureControl's pressed signal carries only the index and the button. The editing side cannot know where inside the picture the press landed. Without that offset a drag would make the picture jump so its corner sits under the pointer. So I am adding a third argument, the press point inside the picture in twips, built from the event position scaled by tppX_/tppY_. The same argument goes on MainWindow's picturePressed relay and on PictureActivation::press. press gets a default so other callers keep working. I am also adding twipsRect and setTwipsRect, so the editor can read and set the geometry as one rectangle instead of four separate values.

Every connection to pressed/picturePressed needs a look so the new argument gets passed through. The paint path changes too. A control with a null picture and an index other than 0 gets a translucent fill and a dashed outline. The template at index 0 stays blank. A test should pin down that a press at a known position emits the matching twips offset, and that the template paints nothing.